A save started while the store is being refilled or cleared can pick up the wrong frames. Today, Play, Open, Clear and picking another decoder clear the message store at once. A log writer still writing what it was asked to save then reads frames of the next capture or file instead, so the saved file mixes two captures or misses frames. The saved file should hold exactly the frames the user saved, and none stored after. A live save should end when a new capture or file begins. Clear and a decoder change should still let a live save go on with the frames that come later.

Right now RefillStore just calls messages->Clear() and resets origin and captureWritten. SetParserMode drops the decoder and clears the store the same way. CreateStores swaps stores with no thought for a running writer, and the GUI's Clear calls session.store().Clear() directly. The LogWriter first writes what the store holds when it begins, and it reads those held frames from the store itself. A clear that comes before it finishes therefore swaps their contents under it. A live writer also carries on into the next capture, so one file ends up with two.

The clears fall into two kinds. Play and Open start a new capture, so the writer has to finish everything it was asked to write and close (StopWriting with wait) before the store is cleared. Clear and a decoder change only need the held frames written; a live writer can then keep taking later frames. So I expose two waits on Session: StopWriting for the first kind, and a new WaitWritingHeld for the second, built on the writer's WaitHeld. I also add WritingPending(whole), so the GUI can see whether a wait is coming and put up a modal "saving" note while it runs. The note has to be modal because a Save made during the wait would replace the writer being waited for. I'd rather do this than copy the held frames up front, because the writer already has to hold additions back with `ingest` until the held frames are written. CreateStores stops the writer before dropping the old store. The header comments need to say all of this.

The test fills the store with 100000 frames, starts a save and clears it in each of the four ways, then adds a frame with id 0x7FF. The file must hold exactly 100000 lines and no 0x000007ff, and Unwritten must be 0. The Open case uses a live save, to show that it stops there.